Three cases around putting items back and the settings file are not pinned down yet. When `restore` puts an item back but the history cannot be saved, for example on a full disk, the command should exit with a failure and say that the history was not updated, instead of looking like a plain success. Putting back after the time zone has changed must neither refuse the item nor lose its entry. A settings file that is a symlink must be written through and stay a link. A settings file that is a FIFO, or a link to one, must be reported as not a regular file and left untouched, without hanging Pelmo.

All three cases reach past a single class: the exit status, the files on disk and stderr. So I want them covered at the level of the real command, run through `runPelmo` against a `FakeHome`. The two restore tests start the same way: populate the home, then run `clean --home … --safe --yes` so there is a stored history whose first entry's id can be restored.

For the full-disk restore, I need the settings folder to be really out of space. I mount a 1 MB tmpfs over `.config/Pelmo`, and skip the test if mounting is not allowed. The mount hides what was there, so I read `Pelmo.conf` first and write it back onto the tmpfs. Then I fill the rest of the space. After `restore <id>` I read the stored history through `SharedHistory` before unmounting, because the unmount hides the tmpfs copy again. The test checks three things: exit status 1, stderr containing "Historii se ale nepodařilo uložit", and the stored list still at 3 entries. The item came back, but the history could not say so, and the exit status has to reflect that gap.

The Trash records deletion dates as local times with no zone. If restore compares that date against the history entry's timestamp, a change of `TZ` between moving and putting back could make a valid item look like a mismatch. So I clean under `Europe/Prague` inside a scope, then restore under `America/New_York` using `ScopedEnvironment`. The restore must exit 0, and the history must drop to 2 entries. That proves the entry was actually forgotten once restored, not left behind or refused.

The settings-file cases matter because `Preferences` used to build a `QSettings` on the path unconditionally. QSettings reads its file as soon as it exists, so a FIFO would block every start, and the constructor now checks whether the file is usable first. First I move the real file into `dotfiles/` and symlink it back. After a clean, the link must still be a link, and the target must contain `cleanHistory`. This catches a writer that replaces the link by renaming a temporary file over it. Then, in one loop, I put a FIFO either at the settings path itself or behind the link, and run `history`. The run must exit 1, report "not a regular file" on stderr, and leave the FIFO as a FIFO. The message comes in English because the language setting is never read from an unusable file. `mkfifo` needs `<sys/stat.h>` in this test file.

Two edge cases need care. The FIFO must not be opened by the tool at all, or the test itself hangs, so the test also guards against blocking. The symlink check must run after a command that really writes the history, which is why it follows a clean. The store-level tests elsewhere cover the ordering and trimming of batches. These tests stay at the level of the command's observable contract.